The dictionary entries shown in the main window and in the popup offer no way to hear a word or to keep it in the user's own word list. Entries should carry a speaker link and an "Add to my words" link in both places. Clicking one should act in place, keep the reading position and report the outcome in the status bar. Other web links should open in the browser.

Today the main window builds its search options straight from SearchOptionsOf(settings_), both for its own searches in ShowPopupSearch and in the lambda it hands to Scanner for popup searches. Nothing adds entry links to the pages. A clicked link that is not a search link has no handler, so links in an entry do nothing. I'll give TfmMain a single WordActions object that owns the speaker and the user dictionary file (kUserdictName under folder_). I'll route every search through a PageSearchOptions helper that adds words_->PageLinks() to the settings' options. Keeping that in one place means the main page and the popup can't drift apart. A wordActions() accessor exposes the object.

For clicks, links whose scheme is kLinkScheme go to words_->HandleLink along with the current page body. A non-empty result replaces the body, and the scroll position is restored so the reader stays where they were. Any other scheme goes to QDesktopServices::openUrl. The popup is made lazily, so I'll attach its handler through Scanner::popupCreated rather than at construction. Both paths run inside RunGuarded. The told signal goes to the status bar. Tests should check that an add link marks the entry, that the scroll position is kept, and that http links open externally.